When work is posted to the GUI tick from frame threads, notification handlers or plug-ins, the live views do not repaint afterwards, even though that work can change what they draw. Examples are a newly created object being selected or a camera message appearing. The change should show up in that same tick. Ticks that ran only timers, or ran nothing, should not trigger a paint.

Today processTimeouts returns nothing, and plugins_process_timeouts just broadcasts to each plug-in. MainViewController::on_tick runs the panels, its own controller and the plug-ins' controllers, but it never learns whether anything ran, so it cannot ask the view to paint. I have two options. I could paint on every tick, but that wastes work when only timers fire. Or I could paint whenever any entry ran, but repeating timers would then trigger a paint each time. Instead I will mark entries posted through addOnce with a flag on TimeoutEntry, and have processTimeouts return how many of those ran.

A throwing one-shot callback still counts, because it may have changed state before it threw. Work that a one-shot posts during the pass at the same clock value also runs in that pass and counts. The plug-in broadcast has to sum the per-plug-in counts. on_tick then calls requestLiveViewPaint(PAINT_CONTENT) when the total is above zero. Tests should pin down that a timer-only pass returns 0, that nested and throwing one-shots count, and that only the tick that ran posted work asks for a paint.